When a launcher update's package install is killed or loses power partway, the next start recovers as best it can. If the files can neither be finished nor undone exactly, the player is left with a broken game that still launches, and the next update starts from a version the files do not really have. A disk that is too small only shows up as an unzip or copy failure in the middle of the install. The launcher should refuse to start the game until the installation is whole. It should finish an interrupted install from the kept package where it can, otherwise fetch the full package. It should also check for free space before each step and tell the player plainly how much is needed and where.

Today the frame's recovery entry, RecoverInterruptedInstall, runs before the first version check. The recovery either commits, rolls back or discards, and a failure leaves the journal for the next start. BeginPackageInstall takes only the unpack directory, so the journal cannot record which package file is being installed, whether it is a full package, or the Version it brings. Without those the recovery cannot roll an installation forward, and it cannot redo it from a kept copy of the package. The update driver also enables EnterGameBtn through a file-local helper with no notion of an unfinished installation. So FailUpdate happily lets the player into a half-installed game.

I make "incomplete" a first-class state on the frame, an atomic installIncomplete readable from any thread. BeginPackageInstall takes a whole install::PackageToInstall and keeps a copy in installing_ for FileTranvers. The driver builds it from what the module says of the ready package (a "from" of "*" means a full package). Enabling the button moves into the frame as SetEnterGameEnabled, which refuses while the installation is incomplete. Putting that refusal in one place is better than checking the flag at every caller. VersionForUpdate reports "0.0" while incomplete, so the module hands back the full package rather than a delta that would apply to files we cannot vouch for. After the version step is saved, KeepInstalledPackages drops the journal, trash and kept package and clears the incomplete state.

Recovery gains kRolledForward and kIncomplete. For an incomplete mark with a kept package, the driver extracts it afresh, with checksums checked again, and reinstalls over what the undo left. If that cannot happen yet because of space or an error, WaitsForKeptPackage tells the update thread to install nothing else and wait for the next start. If the mark has no version or no kept package, only the full package can fix it. HasRoom centralises the space check: it passes when the measurement itself failed, since the step will report its own error, and otherwise logs the need and puts it on the status line via ShowUpdateStatus. The driver calls it before unpacking and again before installing.

The crash child needs a new exit code, 4, for a recovery that leaves the installation incomplete. Tests should kill mid-install and check four things: the game stays disabled, the next start completes from the kept package, the version offered is "0.0" when nothing is kept, and a full disk fails early with a message rather than mid-copy.